The resend tests for the program job do not check the same things for each way a page can go again. The plain "programmer asks for the page again" case checks only write addresses, so it never confirms that a status query follows each write. The failed-write and short-reply cases sit in a separate table whose expected sequences are hard-to-read opcode/address pairs, picked by matching on the case name. I want one table covering all three causes, each stating plainly the writes and status queries the programmer should receive, so a regression in resend handling is caught and easy to read.

Today the resend behaviour is covered in two places. APageAskedForOnceMoreIsWrittenTwiceThenCounted sets resendPage for 512 and checks only WriteAddresses against 0, 512, 512, 1024, plus the flash contents. AFailedWriteRequestOrAShortStatusReplySendsThePageAgain loops over two fault plans and rebuilds the command log into a vector of opcode/address pairs. Status queries are logged with a dummy address of 0. It then compares that against one of two hardcoded vectors, chosen by checking whether the case name equals cases[0].first.

That selection is the weak spot. Adding a third case means either another branch in the ternary or a third named vector. Nothing ties a case to its expected sequence except its position, and the expectations sit far below the fault plans they belong to. The plain resend case also never checks where the status queries fall. So if the job stopped asking for status after a resent write, or asked one too many times, that test would still pass.

I will fold the plain resend case into the table and make each row carry its own expected sequence, so the row becomes a tuple of name, fault setup and expected output. That needs the tuple header. For the expectation I want something a reader can check at a glance and that prints usefully when it fails. A short string like " W0 S W512 S W512 S W1024 S" does both, where a vector of byte pairs does neither. A small helper, WritesAndQueries, will walk the programmer's Log() and emit " W" plus the address for op 0xFB sub 0x01 and " S" for op 0xFC sub 0x07, ignoring everything else. The status entry gets no address because a status query has none worth showing; the old code's zero was filler. I am keeping the TenResends test as it is, still using WriteAddresses, since the count of writes is what it is about.

The three rows should state the intent directly. When the programmer asks again once, each write, including the repeat, is followed by a status query. When the write request fails once, the page is written again with no status query in between. The request may never have arrived, and a status answer would describe the previous page. When the resend request's reply comes back short, the sequence must match the plain resend case exactly. The short reply is treated as saying nothing, not read as a status of 0, so the job asks and writes again just as if it had been told to. Two rows producing the same string is the assertion that matters there.

Each row still checks that the run ends in ProgramEnding::Success, with r.detail in the message, and that FlashBytes over the 1536 pattern bytes matches what was sent. The page is only counted once the programmer has taken it, so the contents must come out intact whichever path was taken. Every expectation carries the case name so a failure points at its row.

Before settling, I still need to confirm that LoggedCommand exposes op, sub and address under those names, and that the helper lands inside the existing anonymous namespace so it stays local to this test file. I also want to check that no other test leans on the removed test's name.